Every loader in the daemon builds its config keys the same way: a small hand-written helper with a fixed char buffer and snprintf, copied into the alert, matrix, timer and status-mail code, plus ad-hoc 64-byte buffers for mail recipient paths. Long keys are silently cut off, and the buffer is reused between calls. The daemon code also pulls everything from one catch-all header to get a file-handle type. The alert code should build its keys through one shared, bounds-checked helper, keep reading exactly the same keys, and include only the headers it actually uses.

Today the alert code defines AlertTag, a struct holding a 96-byte buffer whose call operator snprintf-formats "/alerts/alert%ld/%s" and returns a pointer into that buffer. load_alert makes one AlertTag and calls it for every field. alert_mail does the same for the body key. It then formats "/sys/network/mail/recipient%d" into a separate char tag[64]. alert_sms does the same for "smsrecipient%d". The mail text file is opened through open_rooted, which returns a File type that, like the rest, comes in via tessad/steps.h.

The trouble is that this is a pattern, not one bug. The matrix loader has its own Tag with a 128-byte buffer. The timer loader has a two-overload Tag. The status-mail loader has a lambda over a shared tag[96]. Each Tag struct returns a pointer into storage the next call overwrites, so passing two results into one call would alias without any warning. snprintf truncation is never checked, so a long suffix turns into a wrong key. That wrong key just reads as zero or an empty string. The files also rely on steps.h as a grab bag instead of naming what they use.

I want one helper in common code, korvex::tag, that joins a prefix, an integer index and one or more path segments into a value, korvex::TagPath. That value is returned by value and can be handed straight to lese_config_int, lese_config_float and read_text. A returned value owns its text, so calling it twice in one expression is fine. Temporaries last to the end of the full expression, which covers every call site here. I keep the prefix as a constant, kAlert for "/alerts/alert", so the layout reads like the key. I considered just widening the buffers or checking the snprintf return in each copy. That leaves four copies to keep in step, and the aliasing stays.

Edge cases matter. The index arrives as long in load_alert, as int in alert_mail, and as std::int16_t for recipient and smsrecipient. The helper has to format all of these the same, including negative values, since nothing here checks recipient before use. The recipient path has no trailing segment, so tag must also work with just a prefix and a number. The timer keys need two segments after the index. Whatever TagPath does when the result would exceed its capacity should be defined, not a silent cut. That part of the helper still needs a look.

Alongside this, open_rooted in the mail code changes to return korvex::UniqueFile. The File local in alert_mail follows, as do the ones in the mail code itself. The steps.h include gives way to the headers actually used: actors.h and matrix.h here, actors.h and state.h in the matrix and timer loaders, and common/tag.h everywhere a key is built. Whether steps.h still has other users, and what it should keep, still needs checking before anything is removed.

A test should pin down that the keys are byte-for-byte what the old code produced. That means "/alerts/alert3/enabled", "/sys/network/mail/recipient5", "/statusmail0/boot/enabled" and "/timers/timer2/start/hour", plus the matrix rule keys. It should also cover an index of zero, a negative index, and an index large enough to need many digits. A case with two tag calls as arguments to the same function would show they no longer share storage. A case near the capacity limit would fix the overflow behaviour.